At the data view window's first size (1100 x 700), the excursion panel's summary table does not get the width it needs. The controls beside it take too much room, because the ΔH label stands next to its field. The "Limits (high / low)" heading is kept on one unbreakable line, which widens the table further. The MKT and interval values can also break inside themselves. The left-out-samples note reads "1 samples" in English.

The table should fit at that size. The limits heading should read as one heading, and the English count should agree with its number.

Today HeadingHtml turns every blank in the Limits heading into &nbsp;, so "Limits (high / low)" can never wrap. I did that because a break in the middle made it read as two headings. Every other heading wraps between words. The side column is a QVBoxLayout holding the limit-lines checkbox, then a QHBoxLayout with lblDeltaH and edtDeltaH side by side, then btnLimits. That column is as wide as the label plus the spin box, and every pixel it takes is lost to lblSummary. At 1100 x 700 the two together squeeze the table.

For the heading I want a middle ground, not a full return to wrapping. The only break that still reads right is the one before the bracket: "Limits" over "(high / low)". So I find " (" in the translated text and make the part before it unbreakable. I join it with a plain space to an unbreakable bracket part. If a language has no " (" I fall back to the fully unbroken form. That covers translations that write the heading some other way, so nothing changes for them. The Chinese text probably has no ASCII " (". Its "上限 / 下限" would then stay whole as before, and the test should check that. I could have hard-coded a <br>, but that would force two lines even where there is room.

For the column I drop the horizontal ΔH layout and stack lblDeltaH above edtDeltaH in the vertical layout. The column then takes the width of its widest widget, not label plus field. I set the spacing to 2 so the extra row does not push the button down too far. The buddy link stays as it is, so the label's shortcut still reaches the field. A comment should say why the column is narrow, so nobody turns it back into a row.

While I am in ShowFigures, the MKT value and the interval are short strings such as a temperature with its unit. Breaking them inside themselves looks broken, so they go through Unbroken like the verification state does. The em dash fallback for an empty interval gets the same treatment. The left-out note currently fills a single %1 with the count, so English says "1 samples". The shared CountedText helper from uTextTable picks the form from the count. The PDF report and the delete question are moving to it too. So I include that header and pass {f.LeftOutSamples}. The translation of LeftOut then needs the {1:singular|plural} form in English, which I still have to check in the text table. Chinese needs no change.

The 1366 x 768 summary test currently expects the whole heading with &nbsp; everywhere, and that will fail now. It should instead look for the part from the bracket on, or the whole text when there is no " (", with escaped blanks. It should also check through LinesOf that this part lies on a single line, so the bracket can never split. Printing the summary text on failure makes a mismatch easy to read.

A window laid out as in the case before also leaves the chart's geometry where it was. In fullDay the mouse may already stand where the test moves it, and then no move event comes. So the test should first move to a far point and then to the target. A test row for the singular and plural left-out text would pin down the counted form.